Alarm events, acknowledgements and verifications are not recorded in the record file. They should be written to it together with the measurement rows, so the file keeps a durable alarm history. A change that fails to be written must not be lost. It should stay queued, in order, and go on the next try.

Today the header of InsertSerialData only queues measurement rows. A batch carries those rows to the writer, and writeQueued and insertNow return early when the row queue is empty. There is nowhere to put alarm-table changes, so an acknowledgement made while no rows are arriving would never reach the file. I want a separate queue for these changes, oldest first, kept on the GUI thread. submit moves all of it into the batch so the changes go in the same transaction as the rows. Both early returns have to look at this queue as well as the row queue.

If the batch fails, or its opsWritten flag stays false, collect puts the changes back at the front of the queue so the order holds. pendingContextCount should count the changes the writer holds as well, and the destructor should warn and drop any that are left. On the header side I need a forward declaration of RecordContextOp and three static methods: appendContext, pendingContextCount and clearContextQueue. A test should check that after acknowledge, verify and insertNow the pending count is 0, and that the event reads back from the file.